Scenes draw by pushing camera and light state straight into global shader blocks as they go, so the picture cannot be described and drawn separately. The renderer's culling and batching savings therefore cannot be checked to leave the picture pixel-identical. Scenes should instead describe each frame, its camera and lighting, as data that is drawn afterwards.

At present SceneBase::SetLookCamera is static and uploads the camera block the moment it builds the view and projection. Lighting is set the same way: GameScene pushes its directional and ambient light into ShaderManager and uploads it. So the camera and lights of a frame exist only as GPU state. The title and result rooms have no description of their own to hand to a renderer, and a test cannot set a viewpoint and redraw it twice, once with culling or per-model lights and once without, and compare the two.

I will make SetLookCamera a member that fills a Render::Camera, and give the base class a Render::Lighting and a Render::Frame. GetCamera and GetLighting will read them out. A shared DrawRoom(const Stage&) will draw a room stage's opaque objects from that camera in that light, so the two room scenes do not each repeat the setup. Stage is only referenced there, so a forward declaration is enough. Every caller of SetLookCamera now stores into camera_, so each scene has to hand camera_ to whatever draws it, and GameScene has to pass it to the world through SetCamera. I still need to check each caller. The test should hold that the pictures read back from many viewpoints match pixel for pixel with the savings on and off.